Apply removes the revision label from the selector of the Zelvan logger daemon set, but nothing can tell ahead of time whether that step would do anything. The new diff preview of apply should report whether the logger daemon set still carries that label, so users see the change before it happens. Checking must not alter the cluster. A daemon set that is missing or already fixed should count as needing nothing, and a kubectl failure should show up as an error, not as "no change".

Today PatchZelvanLogger builds a kubectl patch of type json that removes /spec/selector/matchLabels/revision. It discards both stdout and stderr and returns only the command's status. That is fine for apply, but diff needs a yes-or-no answer without changing anything. One option is to reuse the patch with a server dry run. A JSON-patch remove on an absent path fails, though, and with all output thrown away I could not tell "already patched" apart from any other failure. So I will read the field directly instead: kubectl get DaemonSets name with --ignore-not-found and a jsonpath on .spec.selector.matchLabels.revision. Non-empty output means the patch is still needed.

I will lift the patch argument and the jsonpath argument into named constants next to each other. The place that writes the path and the place that reads it then stay in step, and the long argument list in PatchZelvanLogger becomes a little easier to read. The new check appends -n only when the namespace is non-empty, as the patch does. It lets stderr through to the parent so kubectl's own message is visible, and it wraps a failure as "error executing 'kubectl get DaemonSets …' command". Some edge cases follow from this. A missing daemon set gives empty output and so returns false. A label that is present but set to the empty string also reads as "no patch needed", which is probably acceptable. Whether jsonpath output can carry stray whitespace that would count as non-empty is worth a look.

The daemon set's name is probably shared now between apply and diff, so its old definition in the command code needs moving to where both can reach it. Tests should pin down four results: label present gives true, label absent gives false, not found gives false, and a kubectl error surfaces as an error. They should also check that the namespace flag is added only when a namespace is given.